When a daemon thread calls a compiled function, or imports a compiled module, while the interpreter is shutting down, the whole process aborts instead of exiting. The interpreter ends such threads by unwinding them. Shutdown with running daemon threads must finish cleanly.

Today `run_body`, `function_vectorcall`, `exec_module` and `flush_after_error` are marked noexcept and wrap their work in catch-alls that hand everything to `translate_current_exception`, save `flush_after_error`, whose catch-all calls `PyErr_Clear`. After exit has begun, a daemon thread that wants the interpreter lock back is ended with pthread_exit, and with glibc that is a forced unwind, `abi::__forced_unwind`. That unwind must not be swallowed: a catch-all that does not rethrow it aborts the process. It also cannot leave a noexcept function, because that calls terminate. So I give the forced unwind a name, `ThreadExit`, in the core header. Every catch-all gets a rethrowing clause for it ahead of `catch (...)`, and the noexcept goes from the functions it may pass through.

Translating it into a Python error is not an option, since the unwind has to run to the end of the thread. The catch-alls elsewhere, such as the beam pattern wrapper and the progress runner, need the same clause, and the rest of the tree probably needs a search for more. A test should start a daemon thread that keeps calling a compiled function, let the interpreter exit, and check that the process ends normally and does not abort.